A recipe can have a sell price far above an almost empty cost, for example one cheap component and a normal selling price. Its mark-up then grows larger than the database column can store. Pressing save currently ends in a raw database failure instead of a message the user can act on. Saving should refuse such a recipe up front. The refusal should name the oversized "Надценка" percentage and tell the user to check the price and the components, and nothing should be written. The file should also follow the project's current formatting, as the neighbouring files do.

Today `RecipeCard::save()` remembers whether the card is new. Inside one try block it completes the PLU, records the user for the history, re-checks sub-recipe loops for existing cards, then writes the header and, for existing cards, the components, and commits retaining. A `db::Error` of kind `UpdateConflict` or `ConstraintViolation` becomes a `RecipeConflict`. Any other database error is rethrown as it is, after a rollback and, for a new card, a reset of `m_id`. The mark-up itself is not checked. `setComponentNumber` recalculates it as `markUpFor(cost(), m_header.sellPrice)`, and `writeHeader` writes it out with the other written columns, among them `FLD_NADC`.

That is the cause. When the cost is close to zero and the price is ordinary, the ratio becomes huge and the column probably overflows on insert or update. The resulting error is probably neither an update conflict nor a constraint violation, so it reaches the user as a bare database error. If it were classed as a constraint violation, it would be reported as "changed by another user", which is just as misleading. Neither tells the user that the real problem is their own price or components.

I'll add the check at the top of `save()`, right after `wasNew` is taken and before the try block. I prefer that to catching the database error and translating it. Inspecting error kinds can't tell this overflow apart from other failures, and it would mean a round trip and a rollback for something that is known before anything is sent. Placing the check before the try also means `completePlu()` hasn't run yet. The header's PLU stays as typed, no rollback is needed, and a new card keeps its unset id. The limit is `Decimal::fromString("999999.99")`, which is probably the largest value the column holds. I compare `m_header.markUp.abs()` against it so that a hugely negative mark-up is refused too. Because the comparison is strict, exactly 999999.99 still saves. The refusal is a `RecipeRefused`, which the dialog probably already shows as a plain message. Its text is "„Надценка“ " followed by the mark-up formatted with `toString(2)`, then " % е твърде голяма: проверете цената и съставките."

The rest of the file is reformatted to the narrower line width and style the test and widget files are also being given. Short single-statement ifs move onto one line. The `switch` in `setComponentNumber` gets one statement per line. Long SQL literals and argument lists are wrapped, and one-line helpers like `idOrNone` get a body on separate lines. None of that changes behaviour, but I should check that no wrapped string concatenation changed meaning. The concatenation of `asLoaded` onto the component update statement is the one to watch.

Other code that may need a look is wherever `RecipeRefused` is caught in the dialog, to confirm the message is shown and the dialog stays open. I should also look at how `markUpFor` behaves at zero cost, since that decides whether a zero-cost recipe can ever reach this check with a finite value.

A test should build a recipe whose cost is tiny against a large sell price and call `save()`. It should expect `RecipeRefused` with the mark-up in the text and no row in `TBL_STOKI`. For a new card, `id()` should still be empty. For an existing card, the stored header should be unchanged. A second case at a mark-up of exactly 999999.99, if one can be arranged, should save normally. A negative counterpart should be refused.